Reading the full fax journal through the row-by-row listing is documented as holding one row at a time, but it does not. The SQLite driver, and psqlODBC by default, read a statement's whole result before the first row comes back, so a large journal is loaded into memory in full. The listing should use bounded memory however large the journal grows. It must keep the newest-first order, hand on every row exactly once, include rows that have no receiving time, and still stop as soon as the caller asks. Starting the listing should also not pay for building an index.

Today ForEachJournalEntry opens the journal table and runs one statement, kList, which selects every row ordered by ReceivingTime DESC, ID DESC. It fetches rows in a loop and passes each to the callback. The handedOn flag stops a retry from repeating rows after the table has just been created. The loop looks like streaming, but the driver has already buffered the whole result, so memory grows with the size of the journal. The header comment promising one row at a time is wrong for both engines we support.

I want a series of short statements, each returning at most a fixed window of rows, with each window starting after the last row already handed on. The file already has kListFrom, a LIMIT/OFFSET window used by the views, and reusing it would be the obvious move. For a full walk, though, OFFSET rescans every skipped row, so the cost grows quadratically. A row inserted while the walk runs also shifts later windows, which would duplicate or drop rows. A keyset continuation avoids both problems. I compare the row value (ReceivingTime, ID) against the last row's pair, and the existing (ReceivingTime, ID) index serves that directly. The ID tie-break guarantees progress even when thousands of rows share one time. I carry the time forward as text, taken from the result through CAST(ReceivingTime AS VARCHAR(32)) and bound back as a parameter. That avoids round-tripping a timestamp through the driver's typed buffers. I still need to confirm that the text compares back correctly on both engines. I expect it does: PostgreSQL coerces the parameter, and SQLite probably stores the time as text anyway.

Rows with a NULL time never satisfy the row comparison, so they need their own pass: ReceivingTime IS NULL AND ID < ?, newest key first, starting from INT32_MAX. That pass has to run where each engine sorts NULL in a descending order. On SQLite that is after the timed rows; on PostgreSQL it is before them. That way the streamed order matches what the old single statement returned. I'll branch on db.Engine() and document the NULL placement in the header.

A small helper runs the windows. It executes the first statement, then the continuation one, and stops when a window comes back with fewer than kStreamRows rows. A window that is exactly full costs one extra empty query, which is acceptable. A shared stopped flag ends both passes once the callback returns false. handedOn is still set on the first fetched row, so the retry guard keeps working.

Since every window depends on the time index, I'll make sure it exists before streaming. I'll also create it from InsertJournalEntry after the insert, so the writer pays the cost and a view opening rarely does. In both places a failure to create the index should be ignored as long as the connection is still open. If the connection is gone, the error should propagate as before. Once nothing uses kList, I'll remove it and update the file and header comments.

A test has to insert more rows than one window, 4500 generated rows plus one ordinary insert. Most should share one of three times and some should have no time. It should then check that every row arrives exactly once and in the order the engine's own ORDER BY gives, including where the untimed rows fall. A second test should cover the views' pages, the filter and the totals, so that the shared index and statements stay consistent with the stream.